The shared package-writer base classes for xlsx and xlsb sit loose in the general writer namespace and directory. Every sheet writer also gets the zip package handed to it directly, so each one can write anywhere in the archive. Group the shared base in its own place, and let sheets reach the archive only through the workbook, for their own part.

Today XlsbWorkbookWriter::CreateSheet takes a zip::ZipPackageWriter& and forwards it to the XlsbSheetWriter constructor, which passes it on to PackageSheetWriter. XlsxWorkbookWriter does the same. So every sheet holds a reference to the whole package, even though all it needs is one entry stream for its worksheet part. The base classes PackageWorkbookWriter, PackageSheetWriter, PackageRowWriter and PackageNames also live directly in tabrix::core::writer, mixed in with unrelated writer code.

I'm moving them into a package subdirectory and the tabrix::core::writer::package namespace. Both format writers then spell them as package::PackageWorkbookWriter and so on, and include the new header paths. I'm dropping the package parameter from CreateSheet and from the sheet constructors. PackageWorkbookWriter gains OpenEntry(name), which returns a std::unique_ptr<zip::ZipEntryStream>, so the workbook stays the only owner of the archive.

PackageSheetWriter's implementation probably still needs a look, so it calls OpenEntry where it used to open the entry on the package. A test should check that both xlsx and xlsb output still hold the same worksheet parts as before.